The loopback test server used by the page tests and the benchmark can only make a media file current; it has no way to attach subtitle tracks. Page tests that exercise subtitle display therefore cannot run against it. The server should accept a command on stdin that adds a subtitle file (SubRip or WebVTT, read the same way the player reads it) as the next track of a named media, answering "ok" as the other commands do.

Right now the stdin loop understands "media NAME PATH", which calls registry.set_current_media and answers "ok", plus "quit" or end of input; any other non-empty command gets "unknown command". Subtitles need their own entry point. I'm adding a "subtitles NAME PATH" command that parses the name and the rest of the line as the path, just like "media" does, so paths with spaces work. It reads the file as binary and runs it through clip::course::SubtitleText::ToWebVtt, so the test sees exactly what the player would produce rather than a separate conversion. I keep the converted tracks in a vector of shared_ptr<const std::string> in main and hand the whole list to registry.set_current_subtitles each time. That way repeated commands append tracks in order instead of replacing them. The signature of set_current_subtitles and how the registry serves the tracks need a check.

Because a new "media" command starts a new current media, it has to clear the accumulated tracks. Otherwise subtitles from the previous media would carry over. A missing file just yields empty bytes, which I accept for a test harness. Tests should check that several subtitle commands give several tracks in order, that SubRip input comes out as WebVTT, and that switching media resets the track list.